The fall-velocity step runs for every section. Each call checks, class by class, whether the stored Rubey velocities still fit the present grain sizes, and then copies them out the same way. Those per-class loops add up in long runs. Make the reuse check and the copy cheaper, with the same fall velocities as before.

Today velocities_kept first compares the class count and the viscosity. It then walks k from 1 to n and tests each rubey_size[k-1] against DD(k) with float ==. rubey_fall_velocities then copies rubey_fv into FV one class at a time. I plan to compare the whole size block in one memcmp against DD.data() and to copy with std::copy_n into FV.data(). The transport table path gets the same treatment. Both rely on DD and FV keeping contiguous floats with element k at data()[k-1], which I should confirm. The byte count comes from casting n to size_t, so I also need to check that n is clamped to 0 or above, as NFRAC is clamped in the table path.

A bitwise compare is not quite ==, and the comment has to say so. +0 and -0 now count as different, which only costs a recompute. A NaN size with the same bits now counts as kept instead of being recomputed every time, and it gives the same velocities anyway. The viscosity stays compared with ==. A test should check that repeated calls give identical FV, and that changing one size or the class count forces new velocities.